The barcode generator can only export one code at a time. Users with many codes need a batch export: they choose an input file and an output folder, the lines are processed with a progress dialog, and a summary appears at the end. The feature must stay testable without real dialogs.

The Platform interface already wraps everything interactive the window needs: messages, the current directory, the program folder and the printer. FakePlatform answers those from plain fields, such as the answers queue and pdfPath, so tests never open a real window. A batch export needs two more interactions: picking a file to read and picking a folder to write into. If BatchExport called QFileDialog directly, tests would block on a modal dialog. So I add openFileName and existingFolder to Platform as pure virtuals, with an empty string meaning Cancel. QtPlatform forwards them to QFileDialog::getOpenFileName and getExistingDirectory using m_parent.

FakePlatform then has to override both. Each override returns a scripted field, openFileAnswer or folderAnswer, and both default to empty, so a test that sets nothing behaves like a user who cancels. I ignore the title, folder and filter arguments for now. Tests should check that cancelling either chooser aborts the batch without writing anything, and that when both answers are set the run reaches runBatchExport and produces a summary.